Jumping to a record by number in the log viewer is tested only on a short 20-record log. There, the records shown and the records in the file are the same, so nothing checks what happens when a log is longer than what the viewer shows. A 350-record log shows only its first 300 records, and typing 301 in the go-to box should give "Wrong record!" just as 0, letters, negatives or huge numbers do. Typing 300 should still reach the last record shown. Without a test for this, the 300-record cap on jumps could be lost without anyone noticing.

Today the long-log test writes 350 records and checks that only the first 300 are shown. It also checks that Next and Previous stop at the ends. At each end they beep: dialogs_.beeps() reaches 2 and Current() stays at 1, and no box appears. Go-to is tested on its own in JumpsOutsideTheRecordsAreRefused, with a 20-record log. That test types "0", "21", "abc", "-3" and "99999999999999", expects five boxes, the first reading "Wrong record!", and then accepts " 12x" as record 12. Because 20 is both the file length and the shown count, the test cannot tell a bound on the shown records from a bound on the file. A jump to record 320 of 350 would pass it unnoticed.

I fold the go-to checks into the long-log test instead of writing a second 350-record test. That test already has the long log read, and the viewer is already on record 1 after the refused Previous. So the go-to checks can run on that same state. This fits the merging of overlapping tests elsewhere in the suite.

The bad inputs stay the same, with "301" in place of "21". 301 exists in the file but is not shown, which is exactly the case I want refused. After those five attempts I expect five boxes, the first reading "Wrong record!". Current() must still be 1, so no refused jump moves the view. The earlier Next/Previous steps only beep, so the box count starts at zero and five is exact.

Then " 300x" must land on "message 300" with no new box. This pins the top bound as inclusive, and it keeps the lenient parsing of a leading space and trailing letters. I check that the message text, rather than the index, comes from record 300.

I still need to look at the viewer's GoTo to confirm that its bound comes from the shown count rather than the file's record count. If it comes from the file count, the test will catch it.